The dedup store that keeps buyers from being tagged twice is not reliable. It is keyed by buyer id only, so a buyer done in one shop or under one tag is skipped under another. A buyer whose tag the marketplace has already confirmed can go unremembered if Stop or closing the window comes at that moment. Store faults pass silently. Refused tags never add up to the daily-limit stop. The store must remember per shop and tag, and keep every confirmed buyer. Store problems must be reported, and stopped or closed runs must not pop up message boxes.

Today the store remembers a bare buyer id. The run asks whether an id is known and, after a successful request, remembers it. The tag chosen in the UI and the shop name play no part. So after changing the tag, or switching to another shop, every buyer already done shows "已是会员，跳过添加！" and is never sent. That is wrong for the user. I want the key to be the shop, the tag id and the buyer id. The tag must be the one selected when that buyer's row comes up, and it must be passed to the add request so the two always agree. The shop should be taken once when the run starts and handed to the worker, so a shop change mid-run cannot split one run across two keys.

The second problem is timing. Stop() currently closes the store on the UI thread while the worker may still be inside a request. If the marketplace has just confirmed the tag, the worker then finds the store closed or the run cancelled, and the buyer is lost although the tag is on the marketplace. I want the requests to signal "tagged" through the RunContext the moment the confirmation is read. The buyer is remembered right then, before any cancellation check. The store should be closed by the worker itself after its last remember, including for a stopped run. Stop keeps flipping the caption back at once and ending the gate, but no longer touches the store. Tests that assert store_is_open is false must therefore wait for the worker join first. A kill-right-after-confirmation test in a child process should show the record survives.

The failure count also needs fixing. Currently a buyer added but not tagged first resets request_failures and then increments it. A long run of refused tags therefore never reaches kFailureLimit. Only a buyer both added and tagged should reset the counter. Ten refused tag requests in a row must then stop the run with the limit message. That box should appear only after the run has ended, with the caption back and the store closed.

Store errors have to become visible. Open, lookup and remember return booleans today, which hides the difference between "absent" and "broken". I am giving each its own outcome type: opening reports opened, missing, damaged or not writable; lookup reports found, not found or failed; remember reports kept, skipped for an empty key, or failed. A missing store, a foreign SQLite file, or a damaged file found at start gets reported once, and the run continues without dedup. A lookup or write failure during the run stops it with a specific message. Every row keeps its true result, so a buyer actually added still shows "添加成功" even if remembering it failed.

Message boxes need care with stopping and closing. A run stopped before it reached its store should show nothing. Shutdown marks the window closed before stopping, so a late worker does not post a box. A box that is up on the UI thread while the window closes must not deadlock: closing does not wait on the box, and the box does not wait on the join.

For the tests, the fake requests take the tag id and record the tags sent. Refused and untaggable buyers both count towards the limit, and an on_tagged hook lets a test stop or close right after confirmation. A remembered() helper opens a fresh reader and looks up the full key. Parametrised cases cover stop versus close after confirmation, and the store faults: missing, foreign, damaged, damaged mid-run, and disk full mid-run. Each checks the row results, the single message, the caption and the closed store.